The analysis tree ignores the thresholds a user has stored in the application settings. When no threshold source is set on the analysis object, it falls back to the built-in defaults. A user who sets a TITLE minimum of 40 still gets views and counts that compare with the default. The tree should use the loaded settings when they exist, and the built-in values only when there are none. This needs a test that pins it down.

Today LoadAnalysisFunctions reads its thresholds from ThresholdsSource when that callback is set, and otherwise uses a default-constructed AnalysisThresholds. Nothing wires the global ApplicationSettings pointer into that path. So unless every caller remembers to set ThresholdsSource, the stored lengths never reach the catalogue's SQL. I will keep ThresholdsSource as the first choice, because tests and callers that inject values rely on it. Next I fall back to the global settings object when it is non-null, and only then to the defaults. The mapping from TApplicationSettingsObject fields to AnalysisThresholds lives in one free function, so each field is copied by name in one place. I declare it in the header with a forward declaration of the settings class, so the header does not have to pull in the settings header. The header comment on ThresholdsSource also needs to describe the new order.

The test in the catalogue suite has to be realistic. Under a temporary home, a writer object saves TitleTagMinLength 40 and H3TagMaxLength 99. A fresh settings object then loads them, and I point ApplicationSettings at it while the tree is built. I reset the pointer to nullptr right after, so other tests are not affected. The assertions check that the too-short TITLE view's count string and current statement carry "TITLELENGTH < '40'", and that the too-long H3 default statement carries "HSIZE > '99'". A field that was not changed, H2 max, should still give "HSIZE > '60'". That last check proves unchanged fields keep their stored or default value and were not zeroed.